In the broad-fan card (pattern 13), every fan of lasers has its middle laser aimed straight down, so a player sitting directly under the boss is hit by every fan and has no safe spot there. The fans also look the same each time apart from widening. Straight below the boss should always be a gap, and fans should lean to alternating sides so the pattern feels varied.

Right now attack13 fires at c % 40 == 0 (c = 0, 40, 80, 120 in the 160-frame cycle) a fan from -k to k around 180 degrees, with k from kPattern13Fan[d]. Going by the 3/5/7/7 lane counts, there is always a lane at exactly 180, so straight down is always covered. One option is an even lane count, but that means changing kPattern13Fan and the symmetric -k..k range FireFan is given. I prefer to keep the counts and shift the centre by half the spacing, 180 + side * step. That puts straight down in the middle of a gap one step wide. side is -0.5 when (c / 40) is even (c = 0, 80) and +0.5 when it is odd (c = 40, 120), so the extra outer lane switches side from fan to fan.

The spacing step = 8 + c / 8.0 still grows through the cycle, so the gap widens with it. I work it out once and use it for both the offset and the spacing. No rand() call is added, so the rain timing is untouched. I still need to check that a smaller angle means left in FireFan, so the comment matches what the player sees. A test should fire each of the four fans and check that no lane sits at 180, that straight down is exactly half a step from the nearest lanes, and that the shift alternates sign.